In the 霁岚术课式 section of the cast output, the columns that lead up to the element and state are padded with ASCII spaces and ASCII brackets. They only line up when a CJK glyph is exactly two ASCII columns wide, so they drift in many fonts. The section should line up whenever every character is full-width.

Today the four rows (人元, 贵神, 将神, 地分) pad with half-width spaces and wrap the general's name in half-width parentheses. In the expected text, 庚 plus twelve spaces and 丙寅(青龙) with " 用 " both come to fourteen columns, but only if each CJK character counts as two. In proportional or mixed fonts, and in renderers that do not use double-width cells, the element column no longer lines up. I plan to build the prefix entirely from full-width characters: full-width parentheses around the general's name, and U+3000 spaces as padding and around 用. Then every row reaches the element after nine full-width characters. For 庚 and 午 that is the stem or branch plus eight U+3000. For 甲戌（河魁） it is the six-character name plus three. For the 贵神 row it is the name, a space, 用, and a space.

Rows without 用 need a full-width space in its place. The trailing part, "金 + 死  " and the blank lines, keeps its current ASCII form. The code that formats these rows has to change, and other tests or callers that match the old half-width text probably need a look. This test should pin the exact head string, including the U+3000 counts, so any later drift in the padding shows up.